When an XML file fails to parse, the error that reaches the user is libxml2's own English text. On top of that, libxml2 writes its own messages straight to stderr. The failure should instead be reported in Russian under the usual "Не удается прочитать XML-файл <имя>: " prefix, say what is wrong and on which line, and leave nothing on stderr. The cases to cover are:
- an empty file
- nesting that is too deep
- a wrong encoding
- mismatched tags
- a truncated file
- a repeated attribute

Today a parse failure in XmlDoc::ParseText probably passes libxml2's message through, or a generic one. libxml2 may also print to stderr through its default generic error handler. A wrong encoding is the usual trigger, since the library complains while converting. So I want every error to arrive through the parse's own handler, and nothing printed globally. I also want one function that turns an xmlError into Russian text with its line. The header will declare a SilenceXmlLibrary call made before each use on a thread, plus XmlErrorText. Schema validation errors should share the same translation, giving forms like "в поле … элемента … значение не допускается форматом (строка N)". The library's own English text stays at most a trailing detail. I prefer this to pattern-matching English strings, because the error codes and fields in xmlError are stable.

The edge cases need care:
- An empty or whitespace-only text must read "файл пуст", not some document-end error.
- 300 nested elements must hit the depth limit and say "элементы вложены слишком глубоко".
- Invalid UTF-8 bytes, and a windows-1251 byte with no mapping, both map to "файл в другой кодировке".
- Mismatched tags carry "(строка 2)".
- An unclosed root says the file ends early.
- A duplicate attribute says the field repeats.

The test captures stderr and expects it empty for every case. It also checks that the message begins with the prefix and contains the expected phrase. The refusal tests for the prior-year file probably need updating to expect the Russian schema messages.